The test about restoring while another process reads the database is named and commented in terms of internal journal mechanics. It should describe the user-visible scenario instead: the restore still takes effect beside a reader, and the old data in the journal never returns.

The test is called staleJournalBesideLiveFile. Its comments speak of journal files beside the live database at the moment of the swap, and of a reader holding the journal open so that closing cannot fold it in. That describes how the failure happens, not what a user would see. The setup stays the same: a task "Old", an open window, another handle that is closed and renamed to a copy, then a late write "Written late", after which the checkpoint timer is stopped. So I only rename the test and rewrite its comments.

I'll name it restoreBesideAReader. The header comment will say that another process reads the database, its snapshot sits in the journal, the restore takes its place anyway, and the old pages never come back. The inline comment shrinks to saying that the reader's snapshot keeps the old pages in the journal. The assertions stay as they are, so what the test pins down does not change. Anything that refers to the test by its old name probably needs a look.